The colour control cannot yet be saved to or restored from a project file. Today a placeholder comment sits where the "ColourControl Begin" ... "ColourControl End" text block belongs. We need the control to write itself as one such block and to read one back, so a user's colour table, mapping, range limits and related settings survive a save and reload. Reading has to report whether the block closed properly. If the block names a colour table that cannot be loaded, the reader has to leave a message saying so. Otherwise a failed load goes unnoticed.

The control keeps its settings in fields such as mapping_kind_, mapping_from_table_file_, range_from_statistics_ and the range-limit fields. The header only promises ReadBlock and WriteBlock in a comment. I will declare them as virtual, just after ResetMapping, in the order the comment gives. They take a File::CTextFile by reference, so a forward declaration in Tarn::File is enough and the header does not need the text file's include. ReadBlock resets the control first and returns true only when it meets "ColourControl End". It fills a message string when a named colour table fails to load.

The hard part is the round trip of explicit Linear and Log mappings. SetLinearMapping and SetLogMapping narrow the minimum and maximum through Narrow before they build the transform. The histogram variants narrow to bin edges. If I wrote the transform's own range and read it back through the same setters, the limits would narrow it a second time and the range would shrink with every save. So I will record the range the caller gave in given_minimum_ and given_maximum_ inside all four setters, and write those values. The fields default to 0 and 1, and ResetMappingFields restores those defaults, so a reset control writes sane numbers. When a table file or the user colour mapping builds the transform, the reader needs to set the mapping kind and the from-file flag and clear range_from_statistics_. SetTableMapping does those three things in one call, so the reader does not have to set them separately.

The reader also needs number parsing that rejects a plus-only string, inf and nan, and a formatter for numbers, so helpers live beside LeadingNumber. Tests should write and read a Linear and a Log mapping with the limits on and check that the range does not shrink. They should cover a block missing its End line and a table file that cannot be read.